Every download the page starts runs right away, however many there are. Each one holds several open file descriptors: its reserved name and part file, its connection, and more during a redirect. With enough downloads at once the process reaches its open-file limit. Then the downloads fail, and so can the rest of the program, such as its windows, saving its state, or a second launch handing over. Downloads should instead queue, so the total stays within what the limit allows and the program keeps room for itself. Downloads still waiting when the program ends should be cancelled without fetching anything.

OpenDownloads today tracks which files each download is writing. It refuses new ones once the program is ending and removes the files of running ones in end(). Nothing limits how many transfers run at once, so descriptor use grows with the number of downloads. I want OpenDownloads to also hand out turns. I count one download at most six descriptors: its two files, a connection plus one more while a redirect opens the next, and the transfer's wake-up pair or the name lookup's. I keep a reserve of 256 for the rest of the program. The number of turns is (soft limit − reserve) / 6, with at least one. If getrlimit fails I fall back to one turn. I also cap the soft limit so an unlimited value does not produce a huge count. Startup probably raises the limit before OpenDownloads is built, so the count should be taken at construction.

A mutex-guarded counter with a condition variable fits, since the mutex is already there. wait_turn blocks until running_ is below turns_ or the program is ending, and returns nothing in the ending case. The Turn it returns is move-only and gives the slot back in its destructor, then notifies one waiter. end() has to notify_all so waiters wake up. download_file takes its turn before building the curl handle, so the transfer and its files are released before the turn goes back. The six-descriptor figure only holds if curl keeps one connection at a time, so the request also needs CURLOPT_MAXCONNECTS set to 1. The constructor takes an explicit turn count so tests can use one.

The test should start one held download with a single turn and check that a second one neither finishes nor reaches the server until the first is released, and that both files then arrive. After that, end() should let a queued download fail with the "program is ending" message without ever sending its request, while the running one stops and leaves no files behind.